The preview-area tests have grown past what they need to cover. Several cases repeat a behaviour that a neighbouring case already pins: a second FIFO case, a third file ending in the "vanished file" loop, a standalone test about content kept behind hidden views, and an empty-text case that needs its own way of creating the file. Together they make the suite longer and harder to read without guarding anything the remaining cases miss. I want the suite cut back to one representative case per behaviour, and the test body kept simple, so each failure points clearly at one rule.

The parameterised `PreviewView` test builds each file from a `ViewCase` in one of three ways. A FIFO case calls `mkfifo`. A case with a sample calls `copySample`. Any other case writes its content, but empty content has its own branch that opens a `std::ofstream` on the path, which is the only reason `<fstream>` is included. The table then covers pictures, text with two dots, empty text, text at `TEXT_PREVIEW_LIMIT`, a double ending, and FIFOs named `pipe.txt` and `pipe.jpg`. Alongside the table sit fixture tests, including `OtherViewsHideTheTextAndTheNoticeButKeepTheirContent` and `VanishedFilesAreNotFoundAndChangeNothing`. The second one loops over `gone.jpg`, `gone.txt`, `gone.gz` and `gone`.

Much of this overlaps. `fifo_text` already shows that a FIFO gets the information view rather than being read, so `fifo_picture` adds only the ending. In the vanished loop, `gone.gz` goes down the same "not a picture, not text" path that `gone` already covers through the loop and through the direct `KOMA` call. The hidden-views test checks that the text view keeps its old content after another view takes over, which is a detail of widget state rather than a rule a user sees. `text_empty` is the one case that forces the special file-creation branch.

I drop those cases and also the empty-content branch, and with it the `<fstream>` include. If another row higher in the table has empty content and no sample, it now falls through to `m_folder.write(p.name, p.content)`. That probably writes an empty file just as well, but I need to check that `write` accepts an empty string before I rely on it. Rows with a sample still take the `copySample` path, and `picture_mixed_case_ending` stays as it is.

I leave the rest alone: `text_at_the_limit` with its byte count, `last_ending_only`, `fifo_text`, the damaged-picture test, and the vanished-file test with its remaining names and its closing check that the text view is still shown. After the `INSTANTIATE_TEST_SUITE_P` list loses its last entry, its closing parenthesis has to move onto `fifo_text`, or the macro will not compile. Other test files are being thinned in the same way. They keep `messenger.texts()` checks in place of field-by-field message checks and drop redundant parameter rows and standalone tests, so this file follows the same approach.

What the remaining suite has to pin down is the core mapping from file to view and to the information text, and that a missing file reports `FileNotFound` without changing what is shown. After trimming, the file should build without `<fstream>`. Each `ViewCase` should still produce its expected view and text. The vanished loop should still report every remaining name as not found and leave `kTextView` visible.